A parser test builds its expected start times by handing a 64-bit loop-derived value to a "%02d" format in QString::asprintf. That type mismatch draws format warnings and may build the wrong expected string on some platforms. The test should format the hour correctly and compile cleanly.

In this loop, p is a qsizetype, so (p + 21) % 24 is also a qsizetype. It goes straight into QString::asprintf against a "%02d" specifier, which reads an int. Passing a 64-bit integer through varargs where an int is expected is a mismatch. Compilers flag it under format checking, and on some ABIs it can print a wrong hour. The id line just below already avoids this by passing int(p), and the day argument is fine because the ternary yields plain int literals.

I'll compute the hour once as an int local and pass that. I won't change p itself to int, because it indexes b and titles, and qsizetype matches those container sizes. I'll also keep asprintf rather than switching to QString::arg, so the line reads like its neighbours. The values are unchanged: hours 21, 22 and 23 on day 5, then 00 on day 6. The test should keep expecting exactly those strings.